In the restore window, the line showing where the file is located cannot wrap a long absolute path. It has no spaces to break at, so it overflows or stretches the window. The path should wrap neatly at folder boundaries and stay fully readable.

Today TFormRestore builds the "Розташування файлу: %1" label from QFileInfo(FileName).absoluteFilePath() and sets word wrap on it. QLabel only breaks at normal break opportunities, though, and a long path has none after the prefix. The whole path is then one unbreakable word that widens the label or gets clipped. The tooltip already holds the full path, so the visible text only needs to become breakable.

Rather than eliding the text or setting a fixed width, I insert a zero-width space (U+200B) after every '/' in a copy of the path used for display. That lets wrapping happen at folder delimiters, and nothing extra is visible. The tooltip keeps the clean absolute path, so copying it or reading it exactly is not affected. Paths here come from QFileInfo, so they use '/' even on Windows, and a single replace covers them. A test should check that the tooltip equals the plain absolute path and that the label shows the path in one piece when the zero-width spaces are taken out.